The updater's exit cleanup and its update log handle paths with the standard library's filesystem facilities, fed with our UTF-8 strings. On Windows that likely misreads any install or download path with non-ASCII characters, such as Chinese folder names. The manifest check, the download and update folder cleanup, and log appends can then miss their targets or fail silently. All of these should go through the project's platform layer, which treats paths as UTF-8. Behaviour must stay the same otherwise: what gets deleted, when, the retries, and the log messages. The tests should stop relying on the standard filesystem too.

At exit, if a product profile is loaded, the code checks whether the local manifest exists and calls CleanDownloadFiles when it does not. CleanDownloadFiles retries a loop of kCleanAttempts rounds. Each round deletes the manifest file, then tries to remove the whole download folder. On success it also removes the update folder and returns. Otherwise it sleeps kCleanRetryPause. If every round fails, it calls DeleteFolderTree on the update folder twice. All of this runs through two local helpers, DeleteFileOnly and DeleteFolderTree, which wrap std::filesystem::remove and remove_all with error codes. The existence checks call std::filesystem::exists and is_directory directly on std::string paths.

The trouble is the encoding. Above the platform layer our paths are UTF-8. A std::filesystem::path built from a narrow std::string on Windows is probably read in the active code page, not UTF-8. So a profile path with non-ASCII characters can point at the wrong place. The cleanup would then report failure and retry for nothing, or skip deleting entirely. The platform layer already has the file operations I need: existence checks for files and folders, file deletion, and folder-tree deletion. Routing through it keeps the encoding decision in one place. Converting to u8string at each call site would scatter that decision around, so I am not doing that. I also drop the two local helpers instead of keeping them as thin wrappers.

The semantics need care. std::filesystem::exists is true for a file or a directory, so the manifest check becomes "neither a file nor a directory exists there", not just a file check. The old DeleteFolderTree returned false when the path was not a directory, and true only if nothing remained afterwards. I still need to confirm that platform::DeleteFolderTree reports the same way, because the retry loop depends on that boolean. I also need to confirm that platform::DeleteFile returns false for a missing manifest, as remove did. That only changes which log line is written. The duplicated DeleteFolderTree call on the update folder at the end stays as it is, and so do the log texts.

The same switch belongs in the update log writer. Its folder-existence test should become a directory check. Its std::ofstream append should become the platform's append call, still without ever creating the folder. The test support's ReadFileText and WriteFileText should take UTF-8 strings. They should read through ReadWholeFile, and write by creating the parent folders and then writing atomically, with assertions on failure. The log tests should build paths by string concatenation. They should also use the platform process id instead of getpid and create folders through the platform layer.

Tests should pin down a few things. A log line written into a missing folder must never create that folder. Relative log paths must resolve beside the program. Appended lines must keep earlier content with CRLF endings. Ideally a cleanup test should use a non-ASCII download folder and confirm the folder really disappears. Another should confirm that a directory sitting at the manifest path counts as present and skips cleanup.